The data log storage code does not build on Windows. Its disk file layer calls POSIX-only functions to flush data, cut a file to a given length, open a file for reading without following links, and delete a file. We want the command-line logger to run on Windows as it does on Linux and macOS. Syncing, truncating, reading and removing log files should behave the same on both. In particular, a link must still never be opened as a log file, so recovery cannot be pointed at some other file.

The disk-backed writer and reader use raw descriptors. In `FdWriter`, `sync()` calls `fdatasync` and `truncate()` calls `ftruncate` and then `lseek` to move the write position to the new end. `DiskFileSystem::openRead` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and `remove` calls `unlink`. None of these exist in the Windows C runtime in this form. The `off_t` casts also carry no meaning there, since large offsets go through `__int64` calls.

I don't want `#ifdef`s scattered through the class bodies. Instead I'll put four small helpers in the anonymous namespace, each defined once per platform: one to flush data, one to cut at a size and reposition, one to open for reading, and one to remove. The class methods then read the same everywhere. `sync()` becomes a null check plus the flush helper, and `truncate()` becomes a null check plus the cut helper. I considered routing everything through `std::filesystem`, but it offers nothing to flush a descriptor and no way to refuse links atomically at open time. That is why the descriptor-level approach stays.

On Windows, `_commit` stands in for `fdatasync`. Truncation uses `_chsize_s` followed by `_lseeki64` to the same offset, which keeps the contract that later writes land at the new end. Opening is the delicate part. `_open` cannot refuse a link, so I'll call `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. That opens the link itself and not its target. I then check `FILE_ATTRIBUTE_REPARSE_POINT` through `GetFileInformationByHandle` and reject with `ELOOP`, mirroring what `O_NOFOLLOW` reports. The handle becomes a descriptor through `_open_osfhandle` with `_O_RDONLY | _O_BINARY`, and the handle must be closed on every failure path so nothing leaks. Error mapping is coarse: any `CreateFileW` failure is reported as `ENOENT`. Callers only test for a negative descriptor, so this is probably fine, but it is worth remembering. Removal uses `DeleteFileW`.

Sharing deserves a look. I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` but not `FILE_SHARE_DELETE`, so deleting a file while a reader holds it would fail on Windows. The recovery code in the log session is being reworked to go through a helper that opens a file, checks whether a live session holds it, and then calls `fs.remove`. I need to check how that helper orders the open, the close and the delete on Windows.

Around this, other pieces must move together. The session code drops its own `open`, `flock` and `fstat` calls in favour of that helper and `DiskFileSystem::remove`. The error-text switch needs `EDQUOT` guarded, because the Windows runtime lacks it. The CLI replaces its `sigaction` setup with a portable interrupt hook and a hardware-driver factory in place of the libusb one. This file keeps `<fcntl.h>` and `<unistd.h>` and adds `<io.h>` and `<windows.h>` under `_WIN32`, so its POSIX headers still need checking against the Windows toolchain.

Tests should pin down the behaviour on both platforms. Truncating to a size leaves the file exactly that long, and the next write appends at that offset. Reading a regular file works, while reading through a symlink returns no reader. `remove` actually deletes the file, with no other effect. A sync on an open writer succeeds, and one after `close()` fails.